A damaged exchange file (error 3049) is described in different words depending on where it is found. Some texts say "unvollständig oder beschädigt" with their own advice, and others append the fixed advice sentence. The description should only name the file and the reason, in one shared wording. The windows then add what became of the work and what to do. Otherwise the advice is doubled or wrong for the situation.

Today `unvollstaendig` builds "Die Datei '%1' ist unvollständig oder beschädigt: " plus the reason. It then appends `kNichtsImportiert`, which says nothing was imported and tells the user to fetch the file again from the old system. That bakes an outcome and an instruction into the description itself. In the reader code, `TextBeschaedigtTun` is also being dropped, so the windows can frame a damaged file themselves. If I keep the trailing sentence here, this message ends up saying "what to do" twice, and may say "nothing was imported" where that does not apply.

So I bring the text into the common form "Die Datei '%1' kann nicht gelesen werden: …". It keeps "sie ist unvollständig oder beschädigt. " so the grund can still follow as a sentence of its own. I drop `kNichtsImportiert` entirely. The callers that compare this text in tests probably need updating, and I should check that the grund values read well after a full stop. A test should pin down the exact description, with no advice after the reason.